When one conversion run is split across several machines, each machine's add operation still takes every file it finds. The machines then do the same work twice. Each run should take only its own share of the files it meets and pass over the rest silently, as though they were not there.

Today the add operation's CServices bundle carries callbacks for checking whether a file is already listed, for listing a converted file, and for starting threads. Nothing in it says whether a found file belongs to this run. So AddPath hands every non-folder path that gets past its early return to AddFile. I want a new optional predicate in CServices, an FInShare taking the path. If it is left empty, the default means every file, so existing callers and tests keep their behaviour without edits. An empty std::function reads cleanly as "no split", and I prefer that to forcing every caller to pass a trivial lambda.

The check belongs in AddPath, on the file branch only. Folders must still be walked so that the files inside them get tested one by one. Out-of-share files are skipped before AddFile, with no message and no outcome. That matches "as if they were not there", so they should not show up in counts or reports either, though that is probably worth a look in the presenter. Tests should pin down three things: an absent predicate adds everything, a predicate rejecting a path keeps it out entirely, and a folder still gets walked even when the predicate would reject its own path.